The preview page today can only show a drawing inside the main window's tab, at the tab's size. Users comparing a converted drawing with the original want a separate, resizable preview window. It should open when they double-click a log line naming a .jww file, double-click the page itself, or drop a file with Shift held. It should show before and after side by side, fitted to the drawing. The two sides should zoom and pan together, with F to fit again. Users also want to hide groups, lay the two views over each other, and have the window keep its size between sessions. Its captions must be in Japanese like the rest of the program.

The GUI tests already cover the preview page: a Shift drop shows a drawing on the page, and selecting another log line switches it, which the test checks through LabelPreview's text. The main form has no separate window to open. I am adding a PreviewWindow that TForm1 owns, opened through ShowPreviewWindow. It is triggered by itemDoubleClicked on ListBox1 for an existing .jww path, by the page's windowWanted signal, and by a Shift drop. The tests need to reach it, so the form exposes previewWindow(). The window needs getters too: before(), after(), groups(), shownGroups(), overlaySwitch(), overlaid() and overlay().

The existing drop test gets a few more checks at its end. After the Shift drop the window exists and its title names preview.jww. A double-click on the page then moves the title to logged.jww. That covers two of the three ways in.

The main new test runs on a real drawing from BRINDLE_CORPUS and skips without it. A synthetic sample would not give the thousands of entities in group 0 that the hiding check relies on, which I require with inGroup0 > 1000. The test sets LC_MESSAGES to ja_JP.UTF-8 and restores C.UTF-8 through a small destructor guard, so a failing QVERIFY cannot leave later tests in Japanese. The language check collects every label, button and group-header caption, plus the page's label with the file path removed. It looks for three or more Latin letters after dropping the key names Home and Shift, since those stay as printed on the keyboard.

Fitting has to be checked against the reader, not against the renderer's own bounds, or the test would only confirm the code against itself. So I take the bounds of EntLine from TJwwData and require both corners to map inside each view, within half a pixel. The lines must also fill more than 0.8 of the width or the height. For the wheel, a delta of 240, two notches of 120, should zoom by 1.25 twice. The sheet point under the mouse must stay put, and before() must match after() in both scale and the centre's x. A 40-pixel drag moves the centre by 40/k millimetres. F must return to the fitted viewport, so I use QCOMPARE on left, top and pxPerMm, which compares doubles with qFuzzyCompare.

For groups, there are 16 rows, and row 0 shows 1/adScale. Unchecking row 0 must give mask 0xFFFE. lastStats().hidden must equal the count of entities with att.nGLayer == 0 across lines, arcs, points, texts, dimensions and solids. Checking the row again must give back the identical image, which catches any leftover state.

Placement is kept in a separate file next to the settings, found through PreviewPlacementPath. ReadPreviewPlacement rejects sizes under 200×150 or above 16384, so 900×600 is valid. The window is taken out of any maximised state first, and the resize is awaited with QTRY_COMPARE because a real window manager resizes late. After close the test reads back {900, 600, false}, and a fresh PreviewWindow on the same path must come up at 900×600. When BRINDLE_SCREENSHOTS is set, the test saves the side-by-side and overlay pictures for the README after a short wait.